The registry-load stress harness keeps its own hand-written list of integer settings and their defaults, separate from what the engine and the product actually declare. That list can quietly fall out of step with the real declarations, so the harness may be testing a configuration no program uses. The harness also stops right after loading and never runs the validation both programs apply to loaded settings, so fuzzed registry values never reach that code. The harness should start from the real product defaults and put every load through that post-load check, in both of its modes.

Today `DeclareDefaults` fills the node from a local `kIntegers` table of name/value pairs, from "EnableMultiMonitorMode" through "CurMonitor". It then sets "Language" and "MipMapLodBias" directly. After `LoadFromRegistry`, the first harness only calls `Touch` and `ForgetSettingWarnings`. The second harness calls `CheckDepth`, then `Touch`, then copies, assigns, saves and frees the tree. Neither harness runs the settings check that happens after a load in the real programs. The copied table is the core of the problem. Nothing ties it to the engine's declarations, so any setting the product adds, renames or re-defaults is missed.

Rather than editing the table to match, I want the harness to call the same declaration routines the programs use: the layer defaults, then the product defaults built from a fixed hardware description. A harness needs a deterministic tier, so I pass the middle-tier arguments (128, 20, 0x10DE, 8) and say so in the comment. "CurMonitor", "Language" and "MipMapLodBias" stay explicit, because they still need their values here. I could build the product defaults from the real machine's hardware instead, but then runs would differ from machine to machine, and that is wrong for a stress test.

For the check, I need to record what was declared before the load. Loading adds and overwrites entries, so `DeclaredSettings` has to run on the freshly declared node, before `LoadFromRegistry`. The first harness should cover both ways of calling `CheckSettings`. One call runs on a copy with the third argument false, and the other runs on the loaded node with the default. Feeding `Count(kept)` into `m_sum` keeps the copy's result observed. In the second harness the check goes after `CheckDepth`, so the copy, assign, save and free steps that follow walk a tree the check has already processed. I still need to look at what that third argument does exactly. Probably one mode repairs or drops bad entries and the other only reports them.

The fuzzer's name list should now reach the check's interesting cases. It needs exact declared names ("CurMonitor", "ModeWidth", "ShowFPS") and near-misses with trailing digits ("ModeWidth1", "ModeFormat12", "UseDesktopRes999"). It should also include graphics and antialiasing settings that come only from the product declarations. The test must hold that loading any fuzzed key and running both check modes never crashes. The depth invariants must still hold after the check in the second harness, and warnings must still be cleared between iterations.